The userspace TCP stack has no interoperability check for urgent (out-of-band) data against a real kernel peer. We need a test against the kernel that sends an urgent byte in each direction. When the kernel sends with MSG_OOB, the stack's ordinary read must stop at the urgent mark. The stack's out-of-band read must then return that byte, and the byte must not appear in the normal stream. When the stack sends urgent data, the kernel's recv(MSG_OOB) must get the byte, with the ordinary bytes still in order. This matters because any peer speaking urgent data, such as telnet-style protocols, relies on these semantics.

The kernel-interop fixture TcpKernel already covers connection setup, parallel short connections and socket options. It uses a real kernel socket on one side and the stack's socket on the other. Urgent data is not exercised anywhere in it, so a regression in how the stack reads or writes the urgent pointer would go unnoticed. The kernel's default behaviour without SO_OOBINLINE is the reference: the urgent byte is pulled out of the stream and delivered only through MSG_OOB. The stack is meant to mirror that behaviour.

I will write one test with the same shape as the existing ones. The kernel listens on kernel_address, the stack connects with stack_connect_to, and the kernel accepts. For reading on the stack side I want a small helper lambda around stack_recvfrom with a process_context(). It takes the flags and turns c.result into a string, so ordinary and OOB reads share one path. The stack's MSG_OOB constant lives in Kstn::System::Net, and the kernel's is ::MSG_OOB. I must name both explicitly, or they become ambiguous inside this file.

Kernel to stack: the kernel sends "ab" and then "U" with MSG_OOB. The stack reads in a loop until it has two bytes, and the result must be exactly "ab". That pins down that the ordinary read stops at the mark and does not swallow the urgent byte. The OOB segment may not have arrived when the first OOB read is made. Rather than assume an error code, I will poll the stack's MSG_OOB read up to 200 times with a 5 ms sleep, then expect "U". Next the kernel sends "cd", and one ordinary read must return exactly "cd". That proves the urgent byte did not stay in the stream and the connection is still usable after it.

Stack to kernel: stack_sendto sends "xy" normally, then "Z" with the stack's MSG_OOB. On the kernel side, recv with MSG_OOB and MSG_DONTWAIT is polled the same way until it returns 1, and the byte must be 'Z'. A final non-blocking recv must then yield "xy". That second recv relies on the normal bytes having arrived by the time the OOB byte is readable. They were sent first and sit before the urgent byte in sequence order, so this should hold. I clamp a negative return to an empty string so a failure reads as a mismatch and not a crash.

Polling with a bounded loop is better than a fixed sleep. It stays fast when things work and tolerates slow delivery. Whether the stack's send and receive paths already handle MSG_OOB correctly still needs a look. If they don't, the test will show it and those paths will need fixing alongside.